When restoring a backup from a file that is not a database at all, the clerk sees the engine's English error text. That text tells them nothing. They should get a plain Thai line saying the file is not a database file, just as they already get one for damaged pages.

Today `said()` has a special case for only one kind of error. `DbError::Kind::Damaged` gets a fixed Thai sentence, and every other kind returns `e.text()` unchanged. A garbage file offered as a backup probably arrives as `Kind::NotDatabase`, so the engine's English wording reaches the user. I'll split the ternary into separate checks and give `NotDatabase` its own Thai line, "ไม่ใช่แฟ้มฐานข้อมูล". Everything else still falls through to `e.text()`, because for other kinds the engine's wording may be the only detail anyone has.

The backup test needs to pin this down. For the "garbage" fixture on a non-server database, it should strip the backup path from the text and then assert that no run of three or more Latin letters remains. The server path probably reports errors differently, so the test leaves it unchecked. I also need to confirm where else the error text is built. The entry test now expects the engine's words under a Thai heading, which is probably composed in some other file.